The plug-in install and listing functions take a settings store and a separate plug-in query object. Callers therefore thread two objects that belong together through every call, and tests must build both. These functions should take the single plug-in contract object that already gives access to settings and plug-in queries. Listing, install decisions and recorded installs must behave exactly as they do now.

Today LoadPluginRows, DecideInstall and RecordInstall each take a SettingsSource and a PluginQueries. They read the installed count and path from the settings, and they ask the queries object for Facilities, Name and IsInstalled. The panel and warning lists, and the choice builders, are moving to a single PluginContract. That contract exposes Settings() alongside GetPluginFacilities, GetPluginName and IsPluginInstalled. So these three declarations should take just a PluginContract&. The bodies then pull the settings from plugins.Settings(). I considered keeping the settings parameter next to the contract, but that leaves two sources for the same store that could disagree.

RemovePlugin still takes SettingsSource only and needs no plug-in queries, so I leave it alone. Behaviour must not move. That covers the "<Invalid Plugin>" name for an empty or non-loading file, the "cvl" suffix check, the already-installed refusal, and writing NoOfPlugins as count + 1. The settings form's loaders and add flow need updating to pass plugins_. The tests move from FakePluginQueries to a fake that exposes a contract. Their existing expectations should pin down damaged counts, the 1000-entry case and the row names.